The comments on the file-dialog seam still say the plug-in shows the system's dialogs, and that clearing the default "restores the system's". Dialogs are now laid over the window that asked for them. The header should say so, so readers and test writers are not misled.

The class comment says the plug-in "shows the system's dialogs". The comment on forOwner says that without a test runner it makes "a new runner on the system's dialogs", and that setDefault (null) "restores the system's". Both are stale: the owner-bound dialogs are drawn inside the window, on a DialogShield. Nothing in this header needs to change in behaviour. The declarations of forOwner and setDefault stay as they are. So I only rewrite the wording. The plug-in shows dialogs over the window that asked. forOwner's fallback is a JuceFileDialogRunner made for that one window, so its dialogs close when the owner goes. Clearing the default ends the test's runner rather than bringing back any system dialog.

I should confirm that JuceFileDialogRunner really is the class forOwner builds before naming it. I also need to check that nothing in forOwner's body still falls back to native choosers. No new test is needed for a comment. The existing InWindowDialogs tests already pin the in-window behaviour, including the shield staying the window's frontmost child.